Reading, sorting, recording and saving the score lists now runs beside the window rather than blocking it. The list box gives no sign that anything is happening, so a slow file leaves the player guessing. The list should show a busy cursor while work on its rows runs. If the work lasts more than a moment, it should show a short text at its foot saying what is going on. The sort's out-of-memory message should also stop holding up the event loop.

Today the list box knows nothing about work running on its rows. When sort cannot get memory, it shows a message dialog through showModal, which blocks in a nested loop. Now that the game window answers dialogs through callbacks, as with open for game over, that blocking call is out of place. I switch it to dialog.open(), since nothing waits on an answer: the rows simply stay in their order. I add showWork, taking a text. A non-empty text sets a BusyCursor on both the viewport and the header's viewport at once. It also starts a single-shot 500 ms timer, unless the label is already visible or the timer is running. On timeout, a framed label fills one row's height plus two pixels at the foot of the viewport. An empty text clears both cursors, stops the timer, and hides the label if it was shown. This means brief work never flashes the label.

I create the label and timer lazily on first use. The label is transparent to mouse events, so clicks still reach the rows. I blank its accessible name because screen-reader news belongs to the caller, who knows which list it is. That is why I emit workShown(true/false) only when the label actually appears or goes. The caller, probably the game window's showSteps, hooks that signal to announce. Repeated calls just update the text. Tests should check that the label appears only after the delay, that the cursor clears on an empty text, and that the signal fires once per show and hide.